The XmlMessageProcessor header takes plain flags by const reference. The network-mode flag in the constructor and the error flag in cgiWriteData are both passed this way. That is an odd style for a bool, and it is inconsistent with the rest of the code base, which is moving to by-value scalars. Both should take bool by value, with behaviour unchanged.

Today the network constructor is declared with `const bool &network`. The `[[noreturn]]` `cgiWriteData` is declared with `const bool &error`. Passing a bool by const reference adds an indirection and buys nothing. It also doesn't match the by-value scalar style that is replacing `const int &` and `const bool &` elsewhere, for example in sigLog, blockCalculations and loadSamplePage. The fix is simply to take `bool` by value in both declarations. The definitions in the implementation file have to change in the same way so the signatures still match. There the constructor stores the flag into `m_network`, and `cgiWriteData` picks the error document or the submit result depending on `error`.

Callers pass bools or temporaries, so they compile unchanged. The constructor keeps its default `parent` argument. A by-value bool could in principle be confused with the CGI-mode overload `(const QString &, QObject *)`. It isn't, because a bool can't convert to a `QObject*`, but overload resolution is worth a quick check. No new test is needed beyond the existing build and CGI and network tests passing.